The filter boxes in the material analysis window accept text of any length: the item name box and the special code and group code combo boxes. The ERP fields they search are bounded, so an over-long entry can never match. Typing should stop at the length the ERP allows. This should match the other report windows and the command line's --name, --special-code and --group-code options.

Today MaterialAnalysisWindow creates m_text1 as a plain QLineEdit with only an object name and a minimum width. It builds m_ozkod and m_grp through codeBox, and none of the three has a maximum length. A user can paste or type far past what the ERP columns hold. The other windows and the CLI parser are getting the same limits from one shared header of filter lengths. I will include that header here and use filterLength::itemName, itemSpecialCode and itemGroupCode, so the window and the command line's longestValue table read the same numbers and cannot drift apart.

For the combo boxes I set the limit on lineEdit(), not on the combo itself. This assumes codeBox returns an editable combo, which still needs a check, because otherwise lineEdit() is null. setMaxLength truncates pasted text and programmatic setText too, so any saved filter longer than the limit will be cut silently. A test should assert maxLength() on Text1 and on both combo line edits equals the shared constants.